Editing the snapshots folder field on the debug page takes effect on every keystroke, even while a scan or other operation is running. A running scan may read or switch the snapshots folder, so changing it mid-operation can leave it inconsistent. Edits made during an operation should be held back and applied once all running operations have finished.

Today the textChanged handler of edSnapshotsDirectory writes the text straight into Core().SnapshotsFolder, whatever is going on. A running scan probably reads that value, and may also switch it, so a half-typed path can land in the middle of an operation. I want the handler to check OperationInProgress(). When nothing runs, it applies the text at once as before. Otherwise it only records that an edit is pending, in a new member on TFormMain. Disabling the field during operations would also work, but it would stop the user from typing. Queuing each keystroke would be pointless, because only the final text matters. So when the pending edit is applied, I read the field's current text rather than a stored copy.

To apply the edit at the right moment, TOperationGuard needs an operationsEnded signal. Its eventFilter already marks closing windows with kClosing. I emit the signal when a close leaves no operation in progress. A window can get more than one Close event, so I only act the first time kClosing is set, which avoids extra emissions. FormCreate connects to the signal, applies the text if an edit is pending, and clears the flag. One thing still needs a look: OperationInProgress() must already treat the window that is closing as finished at the moment of the Close event. A test should check three things. With no operation running, an edit applies immediately. An edit made during an open progress window leaves SnapshotsFolder unchanged, then applies the last text once that window closes. A second Close event on the same window does not emit the signal again.